When Varnolt is started through a link in another folder, such as the installed package's /usr/bin/varnolt, or is found on PATH, the early settings in the config.ini beside the program are missed. The web engine GPU switch and the high-DPI setting are then ignored. The program should find its own folder however it is launched.

Today varnoltMain takes appDirPath from argv[0] before the application object exists, and passes it to Config::GetHighDpiScalingEnable. The GPU switch is probably read from the same folder. argv[0] is just whatever the launcher passed. Through a symlink it names the link's folder, and when the program is found on PATH it may be a bare name, which absolutePath resolves against the current directory. In both cases config.ini beside the real binary goes unread. applicationDirPath() would give the right answer, but it needs the application object, and that is created after these settings have to be known.

So I'll resolve /proc/self/exe with canonicalFilePath and take its folder. That follows links to the real program. If that comes back empty, for example on a system without /proc, I fall back to the old argv[0] behaviour, and to an empty string when argc is zero. The test should start the client through a symlink in a sibling folder, with the GPU disabled in config.ini beside the real binary, and check that the setting still applies.